The Output step can't produce the PDF test report yet. The writer loads libharu and holds the password and font-size settings, but nothing lays out a report or saves one. The operator needs a report built from the application's own tables and data, on A4 or Letter as the paper-type setting says. It should span as many pages as the content takes, and text the PDF's base fonts can't show should print as "?" rather than garbled bytes. A failed write must report failure and leave any existing file of that name as it was, so a good earlier report is never lost.

Today the writer only resolves libharu's entry points, such as HPDF_SetPassword and HPDF_SetPermission, and keeps the owner password and a set of font sizes (title, compliance, heading). There is no way to hand it report content and no operation that writes a file. The application already owns a paper type (0 A4, 1 Letter) and is gaining a ReportTable next to the writer. So the writer should bind to those rather than copy them. I'll keep a pointer to the table and to the paper-type int. That way a change the operator makes after binding is still seen at write time, which copying in at bind time would miss.

libharu reports errors through a callback rather than through the return values alone. I'll register a static handler that records only the first error number, plus a Failed() query, so the layout code can draw freely and check once. WriteReport returns 1 only when the file is complete and 0 otherwise. To keep an existing file intact on failure, SaveDocument probably has to write elsewhere first and replace the target only after success. I still need to check what the platform layer offers for that replacement.

The layout needs primitives: a new page with a font, set font, plain and underlined text, text width, and a table that returns the y where it ended. Anything that can run past the bottom returns an HPDF_Page, because it may have started a new page. That covers wrapped text, section headings, labelled blocks, the room test before a block, and the measured and detail data (the first depending on the edition form). Cursor position, page size, current font, document and page count live on the object while a report is written. ToStaticText maps text to one byte per character for the base fonts, with "?" for anything they can't show.

Tests should pin down that ToStaticText turns a non-ASCII character into a single "?". A report from a bound table should come out with the page size matching the paper type and a page count above one when the data is long. A forced failure should return 0 and leave a prior file byte-for-byte unchanged. The whole-job GUI test that saves everything into an empty folder will exercise the real path through the Output page.